When a fuzzer ends a run abruptly, for example on a crash or timeout, the private temporary folders the text, decoding and raw fuzz targets create are never removed. They pile up in the temporary directory across runs. Each target should still get its own private folder under TMPDIR, or /tmp. Leftovers from runs that died this way should be cleared when the next run starts, so long fuzzing campaigns do not fill the disk.

Today three fuzz targets each build a folder name from TMPDIR (falling back to /tmp when it is unset or empty) plus a pattern: orva_text_fuzz_XXXXXX in PrivateFolder, orva_fuzz_XXXXXX in UseSmallDecodingRoom, and orva_raw_fuzz_XXXXXX in the raw target. Each calls mkdtemp and registers an atexit handler to delete the folder. Cleanup depends entirely on atexit. When the fuzzer ends the process at once, that handler never runs and the folder stays behind.

I am moving folder creation into one shared helper in fuzz/private_folder.h. It takes a short tag ("text", "decode", "raw"), returns the path, or an empty string on failure. It also sweeps leftovers from earlier runs. Fixing only one target would leave the other two leaking, and the sweep logic must not be copied three times. The callers keep their own failure handling: trapping in the text and decoding paths, returning 0 in the raw one. They also keep their atexit registration. The sweep probably must remove only folders whose owning process is gone, so parallel fuzzing jobs sharing TMPDIR do not lose each other's files. A test should pin that down: a dead run's folder is removed, a live one survives, and the new folder lands under TMPDIR or /tmp.